After the flash tool runs, or after the board is asked to reset, the launch records only the step itself. Whatever the tool or the reset request returned is never logged. When the board's reset request returns, the launch still reports success, although the restart has not happened yet. The update record also cannot show whether the running version was checked. What I want instead: each step that hands control to the tool or the board gets a second log line and a console line with what came back. A reset request that returns ends as "not ready" rather than as success. The record carries a version-checked flag.

Today a flash-tool step prints nothing on the console and returns EFI_SUCCESS. The board-reset steps behave the same way: "2" in normal mode, and "@" with its key in backup mode. They return EFI_SUCCESS with an empty console, or just the ManualReset prompt. So when the vendor reset request comes back to us, the launch claims success even though the machine has not restarted. The log gets one line per step, written after the state byte, and nothing about the result. Someone reading the log after a failed restart or a crashed tool cannot tell which one happened.

The launch code now logs a second line after the tool returns and another after the reset request returns. It also prints a console line for each: kToolEnded, kBackupToolEnded or kAskedReset. When the request returns, the status is EFI_NOT_READY. I am keeping the state write where it is, before the tool or the board hears of it. The new lines come after it, so that a crash inside the tool still leaves the byte advanced. In the state-file tests, every flash-tool and board-reset expectation changes. That includes the "with more bytes" variants and the "first open fails" fault case, which still reaches the flash tool. The manual reset keeps its ManualReset text, with kAskedReset added after it.

The failed-write test is harder. FailedStateWriteStopsEveryStep works out how many FileOpen, FileSetPosition, FileWrite and FileFlush calls come from the log by measuring a single AppendLogLine on its own. It then fails the state write at exactly that call count. Steps that hand off now log two lines after the state write, while the update-mode steps ("" to "1" or "@") still log one. So a single measured count no longer fits every step. I am giving WriteStep a LogLines field that defaults to 2 and is set to 1 for the two update-mode steps. LogCalls then appends that many lines, and it has to be measured inside the per-step loop rather than once per service. Only the last append's result is returned, but all of them count toward the call tally.

I could have loosened the test to find the state write by some other means. However, the premise that the state write is the last call of each service apart from the log's appends is exactly what the test pins down. Counting the lines keeps that premise explicit and keeps the test exact.

For the update record, the flags byte gains a version-checked bit, and DecodeUpdateRecord exposes it as VersionChecked. The "unknown flag" case can no longer use 0x0F, because that value is now valid, so it moves to 0x17, which must still be refused. A new case decodes 0x0F. It should set the UUID and image fields as the 'T' case does, and it must be the only case with VersionChecked set. Every other decoded case has to assert that VersionChecked stays clear, so the bit is not set by accident.

Elsewhere, the actions tests need the NOT_READY status and a path without the vendor service, which returns EFI_NOT_FOUND and restarts anyway. The log test now expects "Started", "flash-ended" and "reset-asked" lines. The version-gate tests shift their FileOpen fault index because the log is opened before the image. Those changes fall outside this file but have to land with it.